The free-space chart in the growth tab is built on Qt Charts: a chart, a chart view and a graphics scene, only to draw a line or two, a few dots, a grid and some axis labels. That is a heavy module for so little, and the tests have to dig through scene items to read the labels. I want the chart drawn by the widget itself, with the same look and behaviour: round-value marks on the vertical axis, dates at the first, middle and last day in the screens' locale order, lone days as small accent dots, and pointing still labelling the nearest day.

Today FreeSpaceChart holds a QChart inside a QChartView subclass, View, which only exists to pass the pointer's day back to the owner. Each run of consecutive days becomes a line series and a lone day a QScatterSeries whose marker size comes from dotArea, 12 square pixels, about 3.91 across. The tests follow that structure. drawnTexts walks chart()->scene()->items() for visible QGraphicsTextItems, the lone-day test counts scatter series and reads markerSize, and the screen tests cast series to QXYSeries and map values through QChart::mapToPosition and QChartView::mapFromScene. All of it is tied to Qt Charts.

The chart is a few lines, dots, grid lines and labels, so a scene is far more machinery than it needs. I'll turn View into a plain QWidget that paints with QPainter. Its layout comes from a mapping built from the widget size, the widest value label, the first and last date label widths and the caption font height, and it keeps mouse tracking on itself since there is no viewport any more. Grid and axis lines get snapped to half pixels so they stay crisp under antialiasing. I could have kept Qt Charts and only tidied the test helpers, but that would leave the dependency in place, which is the whole point of the task.

Because there is no scene to inspect, the chart has to say what it draws in some other way. I'll have FreeSpaceChart keep a drawing description, drawing(), with dateTicks and valueTicks made of ChartTick values and labels, runs as lists of points, and an optional warningLine. It will also expose positionOf() to turn a data point into widget coordinates, a static dotSize(), and view(). The tests will read labels from the tick lists, count runs and their points, and check that the warning line is absent when it lies far below the data. Pointing tests will move the mouse straight on the view at positionOf().

There are edge cases. Painting must do nothing when there is no domain. Date label widths should count as zero when there are no date ticks. Dates need to follow the locale's own order, and that matters where language and region disagree. English in Germany must give 10/3, 11/3, 12/3 and never 3/10, while English in the United States gives 3/8, 3/10, 3/12 with the in-between days 3/9 and 3/11 left unlabelled. The value marks keep the cases already there, such as 1,30 through 1,45 with a German comma and never 1.30 or 1,37.

Other places need to change too. The screen tests drop their QChart, QChartView and QXYSeries includes. The locale-digits test collects text from FreeSpaceChart tick lists rather than from chart-view scenes, and it asserts showsChart() as well as visibility. The popover test gains a check that the popover's window handle goes away after closing, so its pixels do not outlive it. The build should probably no longer link Qt Charts, which I still need to check.

For the lone-day test, counting series no longer means anything. Instead I'll resize the chart to 328 by 120, show it and wait until it is exposed, and assert two runs of one point each. Then I grab the view and check that the pixel at each run's position is close to the palette's Highlight colour, within a summed channel difference under 60. Three pixels out in all four directions must not be accent, which pins the dot at about four pixels across. I'll still check that dotSize() is about 3.91.